Several bad inputs get past the run's checks or are blamed on the wrong place. A result name that matches one of the program's own data tables or work files, even in different letter case, is accepted, and the result then replaces that file. Spectrum weights so large that their sum overflows are not refused. An overflowing or vanishing entrance air kerma is reported against line 0 of the air table, so the user cannot tell which input to fix. A result that cannot be written is only discovered after the whole simulation has run. Each of these should be refused up front, pointing at the line responsible.

Today PrepareRun checks the result name only with IsPlainFileName, which rejects paths, empty names, "." and "..". A name such as the spectrum table's own name passes that check, and the result would be written over it. The working folder may ignore letter case, so a name that differs from a table or work file only in case is just as harmful. The spectrum loop refuses negative weights, but it never looks at the running sum. The kerma block adds up every filled simulated bin, divides by the field area, and then refuses anything that is not finite or not above 0. That refusal always names the air table at line 0, even when the real cause is a huge spectrum weight, a huge air coefficient or a very large field.

For the name, I am adding SystemFileNamed. It compares the name, ignoring ASCII case, against formats::kDataTableNames and formats::kWorkFileNames and returns the matching system name. PrepareRun refuses at conditions line 6, the same line as the plain-name check, and quotes the system file's name, adding "(letter case aside)" when the two differ only in case. To use kWorkFileNames here, the work-file list has to live in the formats layer. The start window currently removes work files through its own kWorkFiles, so it should switch to formats::kWorkFileNames and there is only one list. The function also needs a declaration in the header beside IsPlainFileName.

For the spectrum, I check std::isfinite on the sum after each bin and refuse at that bin. Catching it as it happens names the first bin where the total runs out of range, which helps more than a single complaint after the loop. The kerma block gets split the same way. If the running kerma turns non-finite at a bin, I refuse at that bin's line in the air table. If it never rises above 0, I refuse at the first filled simulated bin, which I track as first_filled. When no simulated bin has weight, first_filled stays 0. That case is probably already refused by the earlier spectrum checks, but I still need to confirm it. Only after the sum is valid do I divide by the field area. I then test the result with std::isnormal rather than std::isfinite, because a large area can push the result down to a subnormal value or to zero as well as up to infinity. That refusal goes to the conditions file at line 3 or 4, whichever axis is larger, with both axes printed through snprintf.

The last problem is that an unwritable result only shows up after the run. RunSimulation now calls formats::check_output_writable on the result name right after PrepareRun, before anything asks the user for input. That helper refuses if a folder of that name is in the way, if the file exists but may not be written, or if the folder denies writing. It is better to do this up front than to catch a failure at write time, because the atomic rename would otherwise succeed or fail only at the end.

An alternative would be to keep one final isfinite check and improve its message, but that cannot tell which bin or which axis is to blame. The per-bin checks are cheap, since there are only kBins entries.

Tests should cover several refusals. A result named after a data table in different case should be refused at line 6, and the message should mention case. Spectrum weights whose sum overflows should be refused at the bin where the overflow happens. A huge air coefficient should be refused at its own line. An oversized field should be refused at the line of its longer axis. A result in a folder that is not writable should be refused before the first wait, with nothing written. All of these fit the existing refused-input test for the program.